When a backup zips files and a snapshot of files held open by other programs exists, each file's in-use check currently works out the file's Linux path again and stats it. This repeats work the file search already did. The check should use what the search found.

Today, when ZipMaster1Progress gets a NewFile event and the open-files snapshot has keys, ZipStep turns the component's DOS-style name back into a native path through zippedNative. That function caches the folder's resolution through the drive table in m_zippedFolder and m_zippedFolderNative. holderOf(nativePath) then stats that path only to get st_dev and st_ino for the key lookup. The file search already stat'ed every file, so this look-up and stat are redundant. They could also drift if the name round-trip resolves differently.

I'd rather carry the identity than improve the path cache. foundFile records device and inode from the stat. When reading of an entry starts, the zip master stores them as the last NewFile's id, exposed through a small struct on the class. OpenFilesSnapshot gains a holderOf(device, inode) overload, and the path version delegates to it. ZipStep then drops zippedNative and its two folder members, along with their clearing in startAdding. The id has to be set before the NewFile progress fires for that entry, which I still need to confirm. A test should check that a file held open is reported as in use under its own name, and that a neighbouring file in the same folder is not.